The dialog sources don't match the project's formatting conventions. Include order isn't alphabetical, and short switch cases are spread over several lines. Bring this file into line with the rest so a formatter run leaves it unchanged and diffs stay noise-free.

In the about dialog file, "win/resources.h" is included before "win/glue.h", which breaks alphabetical order within the include block. In AboutDialogProc, the WM_INITDIALOG case and the default case each put a single return statement on its own line. The other dialog files have the same pattern, and the whole set is being reformatted together, so this file has to match: sorted includes and one-line short cases.

This is purely cosmetic. Swapping the two headers should not matter, since each one is probably self-contained, but the build will confirm that. The WM_COMMAND case has a comment and an if block, so it stays multi-line. No behaviour changes: the same messages return the same values. There is nothing new to test beyond checking that the project still compiles and that a formatter pass produces no further edits to this file.